Callers cannot tell in advance how long the hidden temporary name made by CreateTemporaryFor will be for a given final name, because the 200-byte stem cut is buried as a literal inside it. Anything that must check whether that name fits a length limit needs this figure exposed.

Right now CreateTemporaryFor builds the hidden name by taking the final file name after the last slash, cutting it to 200 bytes with a bare literal, and wrapping it as "." + stem + "." + std::to_string(random()) + ".part". Only that function knows the 200, so any other code that wants to predict the temporary name's length has to copy the number, and the two could drift apart. I will move the stem length into the header as a named constant and have CreateTemporaryFor use it. Next to it I will add a constexpr helper that gives the upper bound: the fixed extra bytes (the leading dot, the separating dot, at most ten digits for the random number, and ".part") plus the lesser of the name length and the stem limit.

The ten-digit bound holds only if random() returns a 32-bit value. That matches the usual random_device result type, but I should confirm it. The header needs <cstddef> for size_t. Tests should pin down a few things: a short name adds exactly the extra bytes, a name at or over the stem limit caps at the limit plus the extras, and a real temporary name is never longer than the helper's result.